Deleting a cedente happens in two separate calls today: one prepares the confirmation question and the other deletes after a Yes. In between, the window asks the user. The deletion should be a single entry point. It should hand back the question with nothing deleted and no transaction open, and then run again once the answer is in hand. A No should be reported distinctly. If the activity log can't be written, the deletion should still be reported as done, with a warning.

Today PreparaExclusao checks the code and returns the question as a message, and ExcluiCedente(codigo) later reads the cedente again, runs the checks, deletes and calls GravaAtividade. GravaCedente already takes a Respostas and asks through V::confirma, so deletion should follow the same pattern. ExcluiCedente takes the Respostas. It opens the transaction, looks up the cedente by its formatted code, and then confirms. If the answer is still missing, it returns a Pergunta result carrying the question and nothing is deleted. If the answer is No, it returns a new Desistiu situation. The Exclusao struct gains the pergunta and aviso fields and loses ok(). Activity "03" goes through GravaAtividadesDepois, so a log failure becomes an aviso instead of undoing a committed deletion.

Every caller has to change, including this menu test. It now answers the exact question text, "Confirma a exclusão do cedente 000001?", up front and expects Excluido. Other tests should pin down a few things while the question is pending. The cedente and parameter row counts stay unchanged, and the transaction depth is 0. The result is Desistiu on No, and the aviso is set when tbatividades is missing.